Our C and C++ symbol extraction goes wrong on functions that carry annotation macros after their parameters. Examples are thread-safety annotations such as `EXCLUSIVE_LOCKS_REQUIRED(mu_)` or `NO_THREAD_SAFETY_ANALYSIS`. The grammar reads the macro as the function's name, so methods like `Lock` or `DBImpl::Get` come out wrong or go missing. These are common in real codebases. Such functions should be indexed under their true names, and their definitions should keep their bodies.

Today, for C and C++, `ParserPool::parse` hands the tree to `without_class_head_macros`. That function runs up to `MAX_MACRO_PASSES` passes. Each pass asks `detail::class_head_macros` for ranges of export macros that the grammar took as class names. It adds them to `hidden`, sorts them, and reparses with the remaining included ranges. Nothing in this loop looks for a capitalised macro after a parameter list, such as `void Lock() EXCLUSIVE_LOCK_FUNCTION() {...}`. Tree-sitter then reads that macro call as the declarator, so the real function name is lost. The hiding-and-reparse machinery already fits this case. So I add a sibling detector, `detail::annotation_macros`, and merge its ranges into `found` on each pass. The loop stays one loop, and the two detectors can settle each other across passes. I rename the function `without_misread_macros` and update the `parse` comment in the header to match. The word helpers (`is_word_char`, `is_blank`, `is_macro_name`, `advance`) move out of the class-head file into a shared header so both detectors can use them.

The detector must stay narrow. It should touch only a macro that follows a parameter list. A macro call inside a body (`CHECK(x)`) must stay, as must a macro before the return type (`EXPORT`) and qualifiers like `const`. The test should cover several cases: macros with and without arguments, several macros in a row, a macro on the next line, a qualified out-of-class definition, and the end lines of definitions, to show the bodies survive.